The movie player links FFmpeg in directly, so its decoding libraries stay in memory for the whole run, even though movies only play at the title and at the ending. Once the last title movie has ended, or the ending movie is done, that memory should be given back. The next time a movie is opened or described, the decoder should come back and play as before. A movie still open must never lose its decoder. If the libraries cannot be loaded at all, opening a movie should fail cleanly rather than crash. For diagnostics, the title state snapshot should report whether the decoder is loaded.

Today this file includes the FFmpeg headers inside an extern "C" block and calls avformat_*, avcodec_*, swr_*, sws_* and av_* functions directly. The unique_ptr deleters (FormatCloser, CodecCloser, FrameCloser, PacketCloser, ScaleCloser) call them too. That direct linking is why the libraries live for the whole process. To unload them, every call has to go through something that can be loaded and dropped at run time.

I'll take the types and constants from a loader header instead of the raw includes. I'll keep a file-level pointer, `av`, to a table of FFmpeg functions, and rewrite each call as av->name(...). Macros and inline helpers such as AV_CHANNEL_LAYOUT_STEREO, AVERROR, AV_TIME_BASE and av_q2d can stay as they are. The table is set in OpenInput, which DescribeMovie uses and which OpenMovie probably reaches when it fills m->format. If ffmpeg::Load() returns null, OpenInput sets noStream and returns nothing, so the caller's existing failure path handles a missing library. OpenInput calls Load on every open, so I still need to check that Load returns the same table when the libraries are already loaded.

I could unload inside CloseMovie, but the title plays several movies in a row, so the libraries would be reloaded between each one. I'd rather keep them loaded between movies and release them only at the points where no movie follows: after the third title movie, when the title is returned to, after the ending movie, and when the ending movie failed to open. A separate ReleaseMovieDecoder() lets those callers choose the moment, and MovieDecoderLoaded() lets the snapshot and tests observe it. CloseMoviePlayer does both: it closes the movie and then releases, since it is the shutdown path.

The key edge case is an open movie. Its format, codec, frame, packet and scale objects all free through `av`, so unloading under it would leave those deleters calling into unmapped code. ReleaseMovieDecoder therefore returns early while `player` is set, and only then clears `av` and calls ffmpeg::Unload(). DescribeMovie is different: its format context is freed before the function returns, so a release afterwards is fine. OpenMovie's rewind-failure branch calls avformat_close_input on the raw pointer, and that call goes through the table like every other call.

Outside this file, the header gets the two new declarations and a comment explaining the load-on-first-movie, stay-between-movies behaviour. The title and ending code call ReleaseMovieDecoder after their final CloseMovie, and in StartEnding when no movie opened. The state snapshot adds "movieDecoderLoaded" to the title section.

A movie test should pin down the whole cycle. After opening a movie the decoder is loaded, and a release while it is open leaves it loaded and able to play. After closing, a release unloads it. DescribeMovie loads it again. A fresh OpenMovie after another release still draws a frame, which shows the reloaded table is really used. The title test should see the decoder loaded during the third movie and gone once the menu appears with no movie open.